When the renderer can't write an output, its error messages say nothing useful. If the video encoder can't create its temporary working directory, the user only sees "cannot make a working directory for the video". The message doesn't say where it tried or why it failed. The WAV output has the same problem: it only says "cannot write" plus the path. Each of these failures should name the place involved and give the operating system's reason, so a full disk, a missing directory or a permission problem can be told apart without guesswork.

Today the `VideoEncoder` constructor calls `mkdtemp` on a pattern under /tmp. On failure it throws a plain `std::runtime_error` with a fixed sentence. That sentence names neither /tmp nor the cause, even though `errno` at that point holds the exact reason. The WAV writer has the same weakness: it reports "cannot write" plus the path, with no reason. The underlying problem is that every output site writes its own ad hoc message and drops `errno`.

Rather than calling `strerror` by hand at each throw site, I want one shared helper in a small output-files header, used by both the encoder and the WAV writer. It takes a leading phrase, the path and the error number and builds the exception, so all output failures read the same way. For the encoder I pass "cannot create a working directory for the video in", the directory "/tmp" and `errno`. The path is the directory the pattern lives in, not the pattern itself, because that directory is what the user can actually inspect or fix. I read `errno` right at the throw, directly after `mkdtemp` returns null and before any other call that could overwrite it. That is also why the WAV writer's close path saves `errno` before `fclose` and keeps the first failure's reason.

The file also needs `<cerrno>` and the new header. While I'm in it, the two long ffmpeg command strings get rewrapped to the line width. That is formatting only: the text of both commands and the `scale` filter stays the same.

A test should check that the message for a failed output names the path and carries the system's description of the error. The most practical way is probably to open the WAV writer on a file inside a directory that doesn't exist, and to check the helper directly with a known error number such as `ENOENT`. Forcing `mkdtemp` to fail under /tmp is awkward in a test, so the encoder path rests mostly on sharing that same helper. It would also be worth checking that the ffmpeg command strings are byte-for-byte unchanged after the rewrap.